Subscriber kind names are spelled out separately on the map hints, the statistics page, the history chart, the change messages and the text screen. The copies already disagree, "Budki" in some places and "Budki telefoniczne" in others. Each page should name every kind the same way, in the player's language.

In this file KindName keeps its own static table. "Telefon/modem" and "Budka telefoniczna" are marked for translation in the dzwonex::TMapHints context. "ISDN", "SDI", "Neostrada" and "Polpak-T" are left as raw strings on the grounds that product names are the same in every language. TMapHints::tr translates the result for kinds 1 to kKindCount and returns an empty string otherwise. The statistics page, the chart and Changes each hold a near-copy of this table under their own translation context, and the text session keeps its own per-language words, which is how the wording drifted. I am putting one shared SubscriberKindName(kind, form, language) behind KindNames.h. It has singular, plural and short forms, and every caller picks the one it needs. The map hint names a single subscriber, so it asks for KindNameForm::One with InstalledLanguage() and wraps the UTF-8 result. I choose this over syncing the tr() strings by hand because a single source cannot drift again.

The one edge case is a kind outside 1..kKindCount. I still need to check that the shared function gives an empty string there, as this code did. I also need to check that InstalledLanguage() follows a language switch made at runtime. A test should pin each kind's name in each form and language, including the out-of-range result.